Running the benchmark that exports every level of the large district leaves a Create.sql behind in whatever directory it was started from. Whatever an export writes into the current directory should end up with the benchmark's temporary output, and the caller's directory should stay clean.

BM_ExportAllLevelsOfLargeDistrict wipes and recreates a temporary output directory named after the pid on every iteration. It never changes the working directory, though, so the export writes Create.sql wherever the process was started. That litters the caller's checkout, and the file persists across runs. Rewriting the export to take an explicit location for that file would reach into code outside the benchmark. The narrower fix is to change into output.parent_path() after each recreation, so stray files land in the tree the next iteration removes anyway, and to restore the caller's directory once the loop ends.

I use the error_code overloads, because a missing or unreadable current path should not abort the benchmark. If fs::current_path fails at the start, the saved path is empty, and I skip restoring it. A check worth having is that after a run no Create.sql appears in the starting directory and the process is back in that directory.